In the classic exam's outcomes grid, the question-number column is too narrow when the grid is small, and its "SORU" header gets cut off. That column should always be wide enough to show its header. The extra width should come out of the outcomes column, so the grid as a whole does not get wider.

GridAyarıKazanımlar works out a unit u as the available width divided by 26. The available width has 300 taken off it when the sheet has at least 8 rows, and u is clamped to at least 1. The columns are then set to 2u, 4u and 20u. On a narrow window, 2u can be smaller than the "SORU" header needs, so the header is clipped. I will give column 0 a floor of 500, in the same units setColWidth takes. Whatever that floor adds beyond 2u, I take back from the outcomes column, which is much the widest. The points column keeps its 4u, and the total stays at 26u.

If u is very small, 20u minus the extra could fall below zero. So I clamp the outcomes column to at least u. In that case the total goes past 26u, which I accept because the scroll area can take the overflow. I am assuming 500 is enough for "SORU" in the current font; I have not measured it. A test should check that column 0 is never narrower than 500, and that at large widths the three columns are still 2u, 4u and 20u.